An OCV table with a single soc breaks the dU/dT setup when deciding how the soc ends extrapolate: it compares columns that do not exist. A one-soc table should give its temperature slopes at every soc, in either soc out-of-range mode.

`heldAt` in `ESSInitdUdTFromOCV_` decides whether an end of the soc axis is held by comparing the derivative at column `outer` with the one at column `end`, across all `nAxis` rows. Only after that loop does it return `ns >= 2`. For a table with one soc, `nSoc` is probably 1. Then `heldAt(0, 1)` and `heldAt(nSoc - 1, nSoc - 2)` index column 1 and column -1, which lie outside `derivative`. The answer is still false, but it is reached only after reading out of range. That behaviour is undefined and may crash or trip sanitizers.

The fix is to test `ns < 2` first and return false before any indexing. When `ns >= 2`, the function returns true once every row matches, which gives the same result as before. I keep the guard inside `heldAt` rather than at both call sites, so the codes array stays as it is and both ends are covered by one check. With one soc, both ends now get code 1.

A test should build a one-soc table with three temperatures and run it under both socModes. It should check socs below, inside and above the range. At 15 and 30 degrees it should pin `dUdT` to that table's 2e-3 and 0.